The CLI tests for `zavo-prune analyze` check stdout only in pieces. They look at a prefix with the model name and node counts, one table row for `block.conv1.weight`, a fragment of the handler error text, or the lenient "parse: complete, 1 error handed to the default handler (below)" line. Anything outside those pieces can change or break without a test failing, and every small wording change means hand-editing brittle literal strings. I want these tests to compare the whole stdout exactly, against the same summary the library produces for that example file. That includes the lenient run.

Right now the analyze test checks `run.out` in three parts. It uses `starts_with` on the header lines ("model: residual_block", the "nodes: 21 …" line, "parse: complete", and the channel-class count). It uses `find` for one weight row. It uses `ends_with` for the "report written to" suffix. The handler-error test uses `find` for a fragment of the `not_implemented` message for node 4, and the lenient run uses `find` for the lenient parse line. Anything between those anchors goes unchecked. The literals also duplicate formatting decisions that belong to the summary renderer. The report file avoids this problem: it is compared whole against `report_text(kResidual)`.

I want stdout handled the same way as the report. I'll add a `summary_of_file` helper to the `testing` namespace, alongside `report_text`. It takes an example path and the same options struct, so it accepts `{.lenient = true}`, and it returns the summary text the library renders for that file. Each stdout expectation then becomes an `EXPECT_EQ` against that summary, followed by "\nreport written to " plus the report path and a newline. I choose this over growing the literal fragments into full golden strings. Full literals would be long, would repeat the table layout, and would go stale with every formatting tweak. Going through the library keeps the test about what the CLI adds: it prints the summary unchanged and appends the report line.

The test support file needs the new helper, and a `using testing::summary_of_file` goes next to the other using-declarations. I need to confirm that the CLI summary really matches the library rendering byte for byte. If it doesn't, the exact comparison will show the difference. Two things in particular need checking: that the handler error is printed the same way with and without `--lenient`, and that the blank line before "report written to" is actually there. The exit codes (1 strict, 0 lenient), the empty stderr, and the no-leftover-temp-file checks stay as they are.